The restore dialog lists backup copies only by time, size and website count, so a user cannot tell why a copy exists: whether it was made by hand, at exit, before an upgrade or restore, or before a particular delete. The times shown also come straight from the stored timestamp. Backup names are moving to UTC, so that they sort in the order the copies were made, and shown unconverted they would no longer match the wall clock. Users want to see the reason for each copy next to its time, and the time in their own zone, so they can pick the right copy to restore.

Today the dialog builds a three-column QTableWidget, with backup time, size and website count, from Backups::list entries. The time is formatted straight from e.time, and column 0 stretches to fill the width. Backups are now being named with a UTC stamp and an optional trailing reason. The list parser probably recovers both, since entries carry a reason field that the tests compare with values such as 手动备份 or 删除网站“a_b_1”之前. The dialog needs to catch up on both points.

I am adding a 原因 column between time and size, so that the reason sits next to the moment it explains. Size and count shift to columns 2 and 3. Older copies were named before reasons existed, and those entries likely come back with an empty reason. I would rather show （未记录） than a blank cell, so the user sees that nothing was recorded and does not suspect an error. For the time I call toLocalTime() before formatting. The stored value is meant as a UTC instant, and the test checks it against currentDateTimeUtc. Users think in wall-clock time, so conversion belongs in the display and not in the naming. I leave a short comment to say so. The path stays in the time item's UserRole and tooltip, because choose() probably reads it from column 0, and that column does not move.

The stretch moves from column 0 to column 1. Times have a fixed width, but reasons vary and can run to the name-length cap, so the reason column should absorb the spare width. The time then stays compact after resizeColumnsToContents. With one more column, 520 pixels is tight, so I widen the initial size to 640 and keep the height at 360.

Edge cases: reasons are stored sanitized, so slashes and colons come back as underscores. I show the stored text as it is and do not try to undo that. A long reason is capped and ends in an ellipsis, and the stretch column handles it. A dialog test should check the header labels and the column count of four. It should also check that a reasoned backup shows its reason in column 1, that a legacy name shows the placeholder, that size and count appear in columns 2 and 3, and that the time column displays local time for a UTC-named copy.